Commands that parse their own arguments, such as key binding, carry private copies of the console's word-splitting logic, and the console keeps its own hidden helpers for the same job. These copies can drift apart. There should be one public, documented way to split a command line into words and to get the text after the first few words, so every command splits exactly as the console does.

Right now the console file has two private helpers in its anonymous namespace. locate_word finds word n, and rest_of_line returns the text after the first word only. Separately, INPUT_CONTROL::bind uses its own after_words, which skips leading blanks and then steps over n blanks. It returns "" for a null line or a missing word. All three repeat the same skip-blanks, strchr-to-blank loop. I'll make rest_of_line a static CONSOLE member that takes a word count (default 1) and build locate_word on it. I'll also document the splitting rule in the header: leading blanks are skipped, and every single blank ends a word. That is better than patching each copy.

The new function returns null for a null line, a negative count, a blank-only line, or too few words. A trailing blank still yields "". bind wants "" where the old helper gave it, so it maps null to "". A test should pin down these cases, plus the fact that a double blank creates an empty word, so "bind  k cmd" after 2 gives "k cmd".